The test sources, this Qt widget test file among them, are formatted inconsistently. Some lines overrun the agreed width. Other calls are broken across lines that would fit on one. Include blocks are not in sorted order, and trailing comments sit at arbitrary distances from their code. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. I want the file brought in line with the project's formatter settings so that running the formatter leaves it untouched. No test may change in meaning or in result.

This file is a set of GoogleTest cases for the skin buttons, the popup menu and skin painting. Its layout no longer matches what the formatter produces. The include block has QPainter ahead of QEnterEvent, which is out of alphabetical order. In ARowGetsLeftMiddleAndRightFaces, the loop over the middle buttons puts its EXPECT_EQ on the same line as the for header, and that line runs past the width. In the popup menu tests the opposite happens. The RunMenu calls are split after the opening parenthesis with a hanging indent, even though the lambdas and key list fit more compactly under the current width. In FrameCornersComeFromThePictureCorners, the two trailing comments about the top edge and the untouched inside are not aligned, and the second has a single space before the slashes instead of the usual two.

The cause is almost certainly that the code was written or formatted under different settings, probably a narrower column limit, than the ones the project now uses. Other files in the same sweep show the same pattern: short case labels joined onto one line, one-line function bodies collapsed, and long expressions rewrapped. So this is one mechanical pass, not a hand edit of taste. The right move is to run the formatter over the file and accept its output rather than nudge individual lines. Hand-tuning would drift again the next time someone formats the file.

Because of that, I won't add NOLINT or clang-format off regions to keep the old shapes. The only question is whether any output is worse to read. The RunMenu calls now align their continuation under the first argument. When the result variable is long, as with dismissed, the formatter breaks after the equals sign instead. Both are acceptable. The split for loop reads better with its body on its own line. I leave it without braces, as the formatter does, since adding braces would be a content change beyond formatting.

The edge cases are about keeping meaning intact. Reordering QEnterEvent and QPainter is harmless, since both are independent Qt headers. Rewrapping the lambdas passed to RunMenu must not change the capture lists: the [&] captures for at and shown and the no-op [](QMenu*) {} stay identical. Neither may the key sequences, such as Down, Down, Return or a single Escape. In other files the formatter splits an adjacent string literal pair like "Gr\xC3\xBC\xC3\x9F" "e" across lines. That is still compile-time concatenation, and the split deliberately keeps the hex escape from absorbing the following letter, so it must stay two literals.

The other test and source files in the sweep need the same treatment so the tree is uniformly formatted. Any CI format check should then pass on every file, not just this one. None of the changes touches logic, so no production behaviour moves.

No new test is needed. What has to hold is that the existing suite still compiles and passes with the same results. For example, the menu still returns 316 on the chosen path and 0 when dismissed, the menu opens at info mapped to (0, 72), and the frame corner pixels keep their expected colours. A second run of the formatter over the file should produce no changes, which confirms that the file is now stable under the settings.